Searching the product list by a few letters is slower than it should be, even when the name index finds only a handful of matching products. Each list call rebuilds temporary indexes and sort tables inside the database for the own products, the shared catalogue and the batch read of the shown products. The cost is paid again on every keystroke. I want narrow searches to stay fast. The rows, their order, the page boundaries and the totals must stay exactly as they are today, and that includes products found by SKU or barcode rather than by name.

Today `trigramCandidates` reads the uids whose names hold the phrase from a trigram index and returns them as a JSON list, or nothing when there are more than `kNarrowSearch`. The own and shared statements then test each row with `m.uid IN (SELECT value FROM json_each(?) UNION ALL ... sku / strip_barcode / pack_barcode = ?)`. SQLite materialises that IN subquery into a temporary index on every run. The indexed own page and the shared tail also sort with `ORDER BY name COLLATE NOCASE, uid`, which builds a temporary sort even when only a few rows come back. The batch read in `ownRecords` has the same `IN (SELECT value FROM json_each(?2))` shape.

My plan is to drive the statements from the list itself: `json_each(?) j CROSS JOIN medicines m ON m.uid = j.value`, and likewise for `catalog_medicines` and `batches`. The CROSS JOIN fixes the loop order, so each candidate becomes a primary-key lookup. A join repeats a row for every copy of its uid, though, and a name match is often also a SKU or barcode match. So the code matches have to be gathered into the same list without repeats. I'll read them in one statement together with the trigram read. That is a UNION ALL with a tag column telling name matches from code matches, and I dedupe in C++ with a set. Only the tagged name matches count against `kNarrowSearch`; the bail-out stays about the index, as before. Uids that are not strings are not deduped, which seems acceptable because uids are probably always text. In `ownRecords` the page's uids also go into the list once each, tracked with a `QSet`, while `uidList` keeps every row.

For ordering, when the read is indexed, starts at offset 0 and the candidate count is no more than the limit, every match fits on the page. I can then read the rows unordered and sort them in C++. The alternative of keeping ORDER BY and hoping for an index would not work, because the join order is fixed by the list. The sort has to reproduce SQLite's order exactly. Null names come first, names are compared byte by byte with only ASCII A–Z folded as NOCASE does, a shorter prefix comes first, and then uids are compared byte by byte. I fold through unsigned char so bytes above 127 compare the way the database compares them. Numeric or other non-text names are turned to text, and whether that ordering matches SQLite's type ordering still needs a look, though names are probably always text or null.

The candidate count includes code matches and can only overstate the number of real rows, since each candidate is still tested with the full condition. So "count ≤ limit" guarantees everything fits. This shortcut applies only when `rowsSql` is set, which means no stock filter and an indexed read. The total is then simply the row count. In the shared tail the same test uses `sharedOffset` and `sharedLimit`. When the read is whole the total is known, so `counted` must be set even if the page comes back exactly full.

Argument order changes as well. The candidate list now sits in the FROM part, so it has to be the first condition argument, ahead of the LIKE arguments. In the stock-filtered form it comes after the three `today` values, which belong to the stock columns placed before FROM. The separate sku/barcode arguments go away because the candidates already hold those matches.

Tests should check that narrow searches return the same rows, order and totals as a plain scan. They should cover mixed-case names, names differing only past ASCII, null names, equal names broken by uid, and a product matching by both name and SKU or barcode appearing once. The cases where own plus shared rows straddle the page limit, and offsets beyond zero falling back to the SQL order, need coverage too. So does a page with a repeated uid still getting its batches.